We are adding a command-line tool, calvista-cli, that should read a transmitter and print the same fields the main window shows: identity, output limits and range, unit, damping, tag, descriptor and date. Today the read sequence, its log lines and the number and date formatting exist only inside the window's Read workflow. A second copy in the tool would drift from the window over time. The window and the tool should send the same commands, write the same log lines and format values the same way, and the window's visible behaviour should stay as it is now.

Right now the window's Read workflow talks to Hart1 directly. ReadDeviceIdentity writes "Read unique identifier", resets DevInfo, calls ReadUniqueIdentifier and logs the main data and revision. ReadDeviceOutput resets SensorInfo, calls ReadSensorInfo and ReadPrVarInfo, and logs the current range and damping. ReadDeviceDescription calls ReadTagDescriptorDate, checks the date with a QDate and fills medDate only when the date is valid; otherwise it logs the bad day, month and year. All numbers go through a local FormatNumber, which is FormatGeneral with 7 significant digits. The command sequence, the log text and the formatting are all mixed into the code that fills widgets, so the CLI cannot reuse any of it.

My plan is to move the protocol side into a services class, TTransmitterRead, built on a HART link. It will have ReadIdentity, ReadLimits, ReadOutput and ReadDescription, and each method carries the same log lines it writes today. Logging and event pumping become callbacks, OnLog and OnPending, so the window can hook them to FLog->WriteLine and QCoreApplication::processEvents, while the CLI hooks them to its own output. Next to the class go free formatting helpers: RevisionText, UpperLimitText, LowerLimitText, MinSpanText, ReadNumberText, DescriptionDateText and UnitListEntry. The window then sets its fields from the helpers, and the CLI prints with the same helpers, so the CLI's "Upper limit: 40 bar" and "Lower limit: -1  bar" keep the window's odd one-space versus two-space spacing. I keep the reader in the services layer and do not have the CLI drive the form, because the form needs widgets and processEvents. A private TfrmMain::Reader() builds a configured reader on *Hart1 in one place.

Some details must not change. ReadDeviceOutput has to use a single reader for both the limits and the output, and the unit passed to ReadOutput must come from SensorInfo.Unit, because the range log line repeats the unit. In ReadDeviceDescription the widgets are still cleared before the read, and Tag, Descriptor, Day, Month and Year are copied back from TTransmitterData, since later writes depend on them. A date that was never set (day 0, month 0) must still leave medDate empty and let the read go on, so DescriptionDateText has to return an empty string for an invalid date, and the reader has to log the invalid-date line. The ReadTDD log line also has to end with an empty date in that case. I still need to check that ReadIdentity resets DevInfo the way the old code did, and that ReadLimits resets SensorInfo the same way.

ShowUnit currently matches the unit against cmbUnit item by item, ignoring case. I will gather the item texts into a list, ask UnitListEntry for the matching entry, and look up its index. An empty result maps to -1, exactly as before. UnitListEntry must keep the case-insensitive match so that language files with different capitalisation still work.

The header of the main form has to include TransmitterRead.h and declare Reader(). The local FormatNumber and the QDate, LocaleDateTime and NumberFormat includes can go if nothing else in the file uses them. Probably the new service file needs adding to both build targets.

Tests should pin down that the CLI's read output matches the window's field texts for the simulated transmitter's defaults. That includes the limit spacing, "3/2.1" for the revision and "15.06.2024" for the date. They should also cover that an unset date gives an empty date field plus the invalid-date log line, and that a unit differing only in case still selects the right entry in the unit list.